The regional settings page's place list still works through the old list-item and collection classes, with 1-based positions and 0 meaning "none". It should work with plain place records in rows counted from 0, using -1 for none. It should also tell the keyboard's current row apart from the selected row, so callers stop juggling both conventions.

This interface declares the list members again as pure virtuals: ListeSecili, ListeAktif, setListeAktif, setListeSecili, ListeSatiri and ListeyiDoldur. Today they take 1-based konum positions. ListeSatiri hands back a vkListItem pointer, and ListeyiDoldur takes a clsFastCollection by non-const reference. BolgeselAyarHedefi is moving to 0-based rows with -1 for none, and it adds a current row (where the keys move from) alongside the selected and active rows. So these declarations must match it exactly, or the window and Program overrides will not line up. I rename setListeSecili to setListeGecerli, since what it sets is the current row, not the selection. ListeSatiri returns a KonumKaydi pointer, and ListeyiDoldur takes a KonumSatirlari by value so callers can move their rows in. I also include QDate here so the header does not rely on another header pulling it in.

Along with this, Program's ListeAktifDegisti can no longer treat 0 as "cleared". A double-click becomes ListeAktifSecildi with no argument. The window's pending active row starts at -1. Tests on the recording page should pin down three things. setListeAktif turns any row outside the list into -1. ListeSatiri gives nullptr for -1 and past the end. Filling the list resets the selected, current and active rows to -1.